The program calls the Firebird client library directly for everything it does with the factory-floor (chão de fábrica) database, so it probably cannot even start on a machine without that library. This hits users who never touch that database, such as the seller (Vendedor) mode or installations with no factory-floor database configured. The program should start normally without the Firebird client. Only when a factory-floor database is configured, and the user is not in seller mode, should a missing client be reported, with a clear message, at startup, before anything else runs.

Right now the connection class calls the Firebird API as plain functions: `isc_attach_database` in `Conecta`, `isc_rollback_transaction` and `isc_detach_database` in `Desconecta`, the commit and rollback calls (retaining and plain) in `ConfirmaRetendo`, `DesfazRetendo`, `Confirma` and `Desfaz`, and the commit or rollback of the private transaction in `Executa`. The shared helpers, `FalhaFirebird`, `IniciaTransacaoFirebird` and `ComandoFirebird`, do the same, as does the query class when it closes its own transaction, and so does the test support code. Because every call site names the library's symbols directly, the executable probably needs the client library present at load time. A missing library then stops the whole program before `main`, whatever the user meant to do.

Adding a startup check alone would not fix that. The loader fails before any check could run. Resolving the functions one at a time in each caller would scatter lookups everywhere. So I am routing every call through one accessor, `ClienteFirebird()`, which probably loads the client once and hands back an object whose members have the same names and signatures as the API functions. Each call site only gains a prefix, and its arguments, error handling and `FalhaFirebird` paths stay as they are. If the library cannot be loaded, the accessor throws a `std::exception` carrying a readable message.

In this file the behaviour around errors must not drift. `Desconecta` still ignores the results of the rollback and the detach, and it still zeroes both handles. The `catch (...)` in `Executa` still rolls back `propria` only when it is non-zero and then rethrows. The types `ISC_STATUS_ARRAY`, `isc_db_handle` and `isc_tr_handle`, and constants like `DSQL_drop`, are still used directly, so the new header has to provide them. The test support already drops `<ibase.h>` in favour of `cliente_firebird.h` while still using those types.

Other files need the same treatment: the helpers (including `isc_vax_integer`, `fb_interpret` and `isc_sqlcode`), the query's `Fecha`, and the test setup that creates the database with `isc_dsql_execute_immediate`. At startup, `Inicio` gets `ClienteChaoFabricaDisponivel`, called right after `ConfereSenha`. It returns true without touching the library when `e.Vendedor()` is set or `dbChaoFabrica` is empty. Otherwise it calls the accessor, and on an exception it calls `Encerra` with the message, so `FormActivate` returns `Ativacao::Encerrada`. The build also needs to stop linking the client directly, which still needs a look.

Tests should pin down a few things. With the client present, the existing factory-floor connection tests behave exactly as before: commit, rollback, the retaining variants, and an auto-committed `Executa`. The startup check should skip loading in seller mode or with no factory-floor database configured. When loading fails in the other case, startup ends with the loader's message.